The object catalogue editor accepts a negative total cost or a negative base weight and saves it. The buy dialog then refuses such an object at its own price. Saving should refuse these values with a clear message on the offending field and keep everything the user typed.

Today `frmGestobj::verifieSaisie` checks that fields such as range and charges are numeric. It has no rule against a negative `fldnCoutTotal` or `fldnPoidsBase`, so "-500" passes and is stored. Since a price or weight can never meaningfully be below zero, I'll add a check after the existing numeric checks. It runs over both fields, skips blank ones, reads each value with `vb::toNumberLocale`, and for a negative value calls `refuse` with a field-specific message and returns false. A blank field is left to whatever the other rules already do. Zero stays allowed, since a free or weightless object is plausible.

The existing table-driven test of refused saves is the natural place to pin this down. I'll add a "negative cost" case entering "-500" and a "negative weight" case entering "-3". Each must check the exact message, the focused field, and that nothing is lost.